Reading a large file line by line is slower than it should be. The same thread copies bytes from the system and then parses them, so the two never overlap. For big files, reading should run ahead on another thread while parsing goes on. The lines, line numbers and byte counts must stay exactly as they are now, and small files should be read the same way as today.

Today LineReader sizes one buffer from the file's stamped size, clamped between kMinBuffer and kMaxInitialBuffer. It fills that buffer in Fill, first moving the unread tail to the front. The reads and the line scanning take turns on one thread. I want a read-ahead worker that owns a small pool of buffers and hands over chunks. Each buffer keeps headroom in front of its bytes, so the unfinished line can be copied there and the buffers swapped, instead of moving everything again. I'll start it only when Stamp().size reaches a threshold, so small files keep the single fill and close their descriptor early. Starting a thread can throw std::system_error. In that case I fall back to reading on this thread. The threshold, chunk size, headroom and buffer count go into an Options struct, and the one-argument constructor delegates to it with defaults.

FillAhead has edge cases. A leftover longer than the headroom has to grow in the reader's own buffer rather than swap. A chunk marked last ends the source and releases the worker. Every other chunk goes back through Recycle. filled_ must still advance by the chunk size so BytesRead stays right. A read error on the worker should come back through Next. The main test is a randomized comparison between read-ahead with tiny chunks and headroom and the plain path. It should use bytes that include CR, NUL, stray 26 end marks and long lines, and check the lines, the counters after each line, and a failure partway through.